Today the PostScript vector output accepts any numeric accuracy factor, including zero, negatives, NaN or values so small that coordinates overflow PostScript's integers. Such settings should be refused with an error and leave the previous factor in place, so the output stays valid.

Right now setNumericAccuracyFactor stores whatever float it is given. The drawing unit is factor × 0.24 mm, so a tiny or non-positive factor makes coordinates either meaningless or too large for PostScript's integers. The header already clamps the language level in setLevel, but I don't want to clamp here. A silently adjusted accuracy would surprise the caller. Instead I refuse: only a finite factor of at least 0.01 (2.4 µm, finer than any printer dot) is stored. Anything else keeps the old value and posts an SoDebugError that names the rejected factor and the minimum. Using std::isfinite also catches NaN and infinity, which a plain comparison would let infinity through.

I expose the limit as a public constant so tests and callers can refer to it, and I update the doc comment. In the header test I add a case that sets half the finest accuracy. It should produce exactly the default output ("rest"), which pins down that the setting is unchanged after a refused value.